After editing a litter, or saving the litter dialog, the busy cursor can stay stuck on screen if the refresh or save work leaves early or throws. The wait cursor should always go back to normal once that work ends, however it ends.

Right now Litter::modInput calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs refreshWurf and maybe emits reloadTier, and only after that calls restoreOverrideCursor. LitterDlg::updateWurf follows the same pattern around its loop of writeYoung and setStammField calls. If anything in between throws, or a later edit adds an early return, the restore never runs. The override cursor stack then stays pushed and the app looks busy for good.

I'll add a small RAII guard, WaitCursor, in its own header. Its constructor sets the override cursor and its destructor restores it. Each call site holds a const local, so the restore happens on every exit path. I prefer this to putting a try/catch around each block or adding restore calls before every return, because those rely on each future edit remembering them. The guard object must stay unnamed-free: a named local, not a temporary that is destroyed at once. Once the guard is in place, these files no longer use QApplication directly, so that include can go. Other setOverrideCursor pairs elsewhere probably deserve the same treatment and still need a look. A test should check that overrideCursor() is null after the guarded scope exits, both normally and by an exception.